The single-instance handshake keeps its "raise" message word in a global QByteArray, which is built at program start and torn down at exit. This constant should cost nothing at startup and have no global constructor or destructor, while the second start still sends the same line to the running instance.

Today kRaise is a namespace-scope `const QByteArray` made with QByteArrayLiteral. That is a non-trivial global with a constructor and destructor. It is only a fixed five-byte word, so a constexpr QByteArrayView holding the literal fits better. It is initialised at compile time and owns nothing. I prefer it to a plain `const char*` because it keeps the length and reads as bytes. The token variable table next to it is already a plain constant array.

The catch is the write in askRunningInstance. It builds the line with `kRaise + (...) + '\n'`, and that concatenation relies on QByteArray's operator+. So I convert with toByteArray() at that point. The bytes on the wire must stay exactly "raise", optionally followed by a space and the token, then a newline. The code that reads the message on the running instance's side probably compares against kRaise too, and it still needs a look so that its comparison compiles and behaves the same with a view. A test should pin down the sent line, both with and without a token.